When one of a document's files is damaged, opening the document is noisy and inconsistent. A damaged field file raises one error box per failing record or box, and none of them names the file. A table file that runs out of memory goes through the generic error handler instead of the usual warning. A damaged preferences file has no clear message either. Each of a document's files should give a single warning when it cannot be read whole. The warning should name the file and say what the document opens with.

Today the table reader builds its own warning inline with platform::MsgBox, using vbExclamation and the title "Velantrio", and only when the error is not ErrFileNotFound. An out-of-memory error in that path goes to GestionErrores instead. LeeCampos passes GestionErrores straight to ReadFieldFile and wraps each box load and placement in Trapped, so every failure becomes its own box. The preferences decoder probably needs to report which items it replaced and where the file ends early, and it will need wording for that.

I want the wording of these messages in one place, beside SaveDocumentFiles. The plan is a single warning function, AvisaArchivoDocumento, plus one text builder for each situation: preferences unreadable, preferences damaged (the replaced field names in file order, and the item the file ends before), fields unreadable, fields damaged with a count and the first failure, and table unreadable. I could keep the strings inline at each call site, but then the style would drift and the texts could not be checked in isolation. In TextoPreferenciasDanadas, an empty replaced list or an empty endsBefore simply leaves that sentence out. In TextoCamposDanados I pass path and firstFailure in one arg call and the count separately, because mixing a string and a number in a single arg call does not work.

The callers change alongside this. LeeCampos gathers failures through a sink and warns once at the end. The table path uses the new helper for both branches. The header gains QStringList. Tests should pin down each text, above all the optional sentences in the preferences message and the placement of the count and the first failure in the fields message.